Column letters (1 → A, 27 → AA, and so on) are worked out separately in several places: the sheet view's header names, the workbook writer's cell references, and the VB-style column-letter helper. These copies can drift apart. All of them should give the same letters, from a single definition.

SheetModel::column_name currently builds its QString by prepending 'A' + (col - 1) % 26 while col > 0. The xlsx writer's append_cell_name does the same into a four-char buffer. fnLetraColumna repeats it again with std::string. The three loops compute the same thing. The fixed four-byte buffer in the writer is also a latent limit that nobody else shares. A shared calc::column_name returning std::string fixes all three at once. The view wraps it with QString::fromStdString rather than keeping a Qt-specific loop, since the calc layer shouldn't depend on Qt.

The behaviour I have to keep is that col ≤ 0 gives an empty string. The view relies on that. fnLetraColumna still raises invalid_call itself before delegating. I'm adding the calc.h include, and I need to tidy it to a single include line. A test should check 1→A, 26→Z, 27→AA, 52→AZ, 702→ZZ, 703→AAA and 0→empty. It should also check that cell names like A1 and AA10 still come out of the writer.